The popup that shows a contact's details on hover has two problems with the name and personal phrase, which come from other users. First, text that happens to look like markup is rendered as rich text instead of being shown literally. Second, the popup grows as wide as the phrase's single-line width, so a very long phrase makes it wider than the screen. It also has no height limit. The popup should always show peer text exactly as typed. A long phrase should wrap inside a window that stays on screen, and anything that cannot fit vertically should be cut off.

Today `TPopupAboutUserForm` builds `PanelName`, `LabelLines` and `LabelPhrase` as bare `QLabel`s, so they keep Qt's automatic text format. A nick or phrase that looks like HTML is taken as markup. The sizing in `ShowFor` measures the phrase on one line with `QFontMetrics::horizontalAdvance`. When that width is over 199 it sets the width to the phrase width plus 39, otherwise to 241. Nothing bounds that value. It is also computed before the screen under the pointer is looked up, so the screen's available area has no influence on it. `LabelPhrase` already has word wrap, but a fixed width as wide as the whole phrase means wrapping never happens.

For the text, I'd rather not add `setTextFormat(Qt::PlainText)` after each construction, which is what the rename and chat forms do now. Instead I use a label type from a shared `app/PlainText.h`, `tPlainLabel`, which is probably a `QLabel` that fixes the plain format from the start. `PlainToolTip` moves into the same header, so peer-text helpers live in one place. The same swap goes into the startup, unlock, tray notice, message, rename, main and chat forms, and their explicit `setTextFormat` calls can go. For the size, I move the screen lookup first. I then cap the width at the larger of 241 and half the available width, so a long phrase wraps. I cap the maximum height at the available height and call `adjustSize` after both limits are set. The `max` with 241 keeps the old minimum even on a very narrow screen. When no screen is found, the fallback area of 1 << 15 on each side leaves the cap effectively unused. The existing flip logic, above the pointer or to its left, still uses the capped width.

A test should pin down three things. A short phrase still gives width 241. A long phrase gives a width no greater than max(241, area.width()/2) and a height no greater than the area height. A name or phrase containing tags is displayed literally.